Float-to-text conversion in the Pascal scripting layer disagrees with Delphi/Free Pascal output. FloatToStr switches to scientific notation too early for small values, so 0.00001 comes out as 1E-5 instead of 0.00001. Format's %g prints C-style exponents such as 1.5E+20 where Pascal prints 1.5E20. Negative zero prints as -0 (or -0.00 with %f). Scripts that build strings from numbers should get the same text they would in Pascal: fixed notation down to 0.00001, bare exponents, and 0 for negative zero, in both FloatToStr and Format.

Today floatToStr prints with "%.15G" and then reworks the exponent: it drops a leading '+' and strips leading zeros, so 1E+020 becomes 1E20. The 'g' case in formatStr calls "%.*G" straight into buf and uses it unchanged, so it never gets that cleanup and still prints E+20. Both paths also follow C's rule for choosing scientific notation, which switches once the decimal exponent is below -4. Pascal keeps fixed notation down to an exponent of -5. And since nothing normalizes the sign of zero, -0.0 prints as "-0".

I could copy the exponent cleanup into the 'g' branch, but that would not fix the threshold, because %G makes its fixed-or-scientific choice internally. Instead I'll write one helper, generalFloat(d, precision), and use it in both places, with floatToStr calling it with 15. The helper first prints with "%.*E" at precision-1 decimals. I need the exponent after rounding, because rounding can push a value up to the next power of ten, for example 9.99…95 rounding to 1.0E1. I parse that exponent. If d is nonzero and the exponent is below -5 or at least the precision, I use the scientific mantissa with trailing zeros trimmed, then "E", a '-' only for negative exponents, and the absolute exponent. Otherwise I reprint with "%.*f" using max(precision-1-exp, 0) decimals and trim trailing zeros. Zeros are trimmed only when a '.' is present, so an integer like 100 keeps its zeros.

Edge cases. Adding 0.0 turns -0.0 into +0.0, and zero always takes the fixed branch, so it prints "0". NaN and infinity keep their existing NAN/INF/-INF strings. Precision is clamped to 1..18: a %g precision of 0 still means one digit, and a huge request cannot run away. I'll enlarge the buffer as a margin. In formatStr, the Real value also gets +0.0, so %e, %f, %n and %m stop printing -0.00 as well. That shared line needs a comment. I'll need to include <algorithm> for std::clamp.

Tests should pin these down. 0.00001 prints "0.00001" and 0.000001 prints "1E-6". 1e15 prints "1E15" but 123456789012345 stays fixed. 1.5e20 and 9.9e-6 print with bare exponents in both floatToStr and Format('%g'). -0.0 gives "0" from FloatToStr and "0.00" from %f. Format('%.3g', 1234.5) gives "1.23E3". A value that rounds up to the next power of ten lands on the correct side of the threshold.